The attribute-shape benchmarks only time attributes on start tags: one huge tag, and many html tags. Two other places where a page can pack in a mass of attributes go unmeasured. One is an end tag carrying attributes. The other is an SVG style element, which is read as markup inside SVG but as text in HTML. We want benchmark coverage of both, so that a slowdown in either path shows up.

AttributeShape takes a shape function that builds a document of about the requested number of bytes (the argument shifted left by 10, so kilobytes) and times parsing it. Today it is registered for oneTagOfAttributes and htmlTagsOfAttributes. The hostile-page list is gaining end-tag, truncated-tag and SVG-style cases, so the benchmarks should track the two main ones. For the end tag I build "<p>x</p" and append " aN=1" pairs with increasing N, so every name is distinct, until the size is reached, then close with ">". The comment notes that gumbo compares attributes on an end tag as it does on a start tag. That makes this path worth timing even though the attributes are thrown away afterwards.

For SVG, I wrap oneTagOfAttributes(bytes) in "<svg><style>…</style></svg>" rather than write a new generator. That way the attribute content matches the one_tag case, and the only variable is the foreign-content context. Both new cases run at 512 only, to keep the suite short. They use milliseconds and real time like the others. The truncated-tag and unclosed-style shapes stay in the hostile-page list only; the two cases here cover the closed forms.